Four service test suites (property, reception, connection, robustness) each start their own copy of the service against a freshly created LIS database, and each carries the same setup, teardown and static state written out by hand. Any change to how the test service is started has to be made four times. These suites should share one common way of standing up the service, with the same behaviour.

Today ServiceProperty, ServiceReception, ServiceConnection and ServiceRobustness each derive from ::testing::Test. Each has a SetUpTestSuite that builds a TempDir, calls CreateLisDatabase, adds user and password to ServiceConfig, starts a ServiceProcess and asserts WaitListening. Each has a TearDownTestSuite that checks Stop() returns 0 and deletes the objects. Each declares its own static dir_ and svc_ pointers, and some also define Saida(). The copies have already drifted a little: only ServiceRobustness attaches a message to its Stop check, and only ServiceReception comments on why the database is real. I am putting this in one ServiceSuite base in the harness, which owns the directory through a unique_ptr and exposes dir_, svc_ and Saida(). Each suite then derives from it and keeps only its own helpers: NewArchive for property, ExpectServiceAnswers and Id for robustness.

I am not using a shared gtest Environment. Each suite should still get its own service and database, as it does now, so one suite cannot leak state into the next. The harness header now needs gtest and memory. The LisDatabase include moves into the harness source, so the four test files drop it. NewArchive and the robustness helpers use Saida() and svc_, so those names have to stay reachable as protected statics. The real check is that the four suites still pass unchanged and the service still stops with exit code 0. I should also confirm that an ASSERT failure in the base SetUpTestSuite still aborts the suite cleanly.